The writer's test support file still carries a fallback that makes platform::Transcoder::Open return no transcoder whenever KML2MIF_STAND_IN_TRANSCODER is set. The platform layer's real transcoder is now available, so this fallback should go. Only the style-table fallback should remain, so the writer's tests link against real transcoding.

Right now this file holds two conditional fallbacks. Under KML2MIF_STAND_IN_STYLE_TABLE it defines a plain kml::StyleTable, including Resolve. Under KML2MIF_STAND_IN_TRANSCODER it defines platform::Transcoder::Open, which ignores its two string_view arguments and returns nullptr, so any writer code under test sees "no transcoder". The platform transcoder is probably in the tree now, so I want the writer's tests to exercise it. Keeping a guarded duplicate of Open only risks a conflicting definition if the flag is left on, or hides real encoding behaviour from the tests. So I delete that block entirely, along with the now-unused include of platform/transcoder.h, and I reword the header comment so it speaks only of the style table.

The style-table block and its guard stay as they are. Beyond this file, I still need to check where KML2MIF_STAND_IN_TRANSCODER is set in the build and drop it, and make sure the test target links the platform library. Tests that relied on Open returning nullptr may now get a real transcoder. They should be checked and, where it matters, should assert the actual transcoded output rather than a pass-through.